Several rich-edit formatting operations misbehave today. Setting the default character format keeps only the font: a default colour or other properties are lost, text without a format of its own does not read back with them, and the caret's typing format ignores the change. Bold, colour or font changes over a large selection are slow and re-lay out the whole view. Numbered paragraphs draw their number in an indent level of the list instead of in the paragraph's hanging indent, and the first-line indent is lost when numbering is removed. All three should behave as a Windows RichEdit control does.

Today `setCharFormat(SCF_DEFAULT, …)` builds a fresh `QTextCharFormat`, applies the record and keeps only the resulting font through `setDefaultFont`. A default colour, a back colour or anything else not carried by `QFont` is dropped, and `charFormat(SCF_DEFAULT)` reports from an empty format. I want to keep the whole default format beside the document, with the font still in `defaultFont()`, through `richformat::defaultCharFormat` and `setDefaultCharFormat`. Reading a selection or the caret then has to merge that default under each run's own format (`withDefaults`), or unformatted text would seem to lack the default colour. The change also applies to the caret's typing format when nothing is selected and the control is not plain text, and the view is told through `defaultFormatChanged` so it can repaint with the right text colour.

For a selection, the present code walks every fragment, applies the record to each fragment's format, and calls `setCharFormat` per fragment. On a large document that means many identical computations and many separate format changes. Most records only set values, such as bold on or a given size. One `mergeCharFormat` over the whole range does exactly what per-run application would do. A merge cannot remove a property, though, and some records depend on the run: underline on without `CFM_UNDERLINETYPE` keeps each run's own type, while clearing protected or hidden, or choosing the automatic text or back colour, must drop a property. I put those cases in `setsOnly` and send them down the per-run path. That path now keys on `charFormatIndex`, so each distinct format is worked out once.

For ranges of at least `kLargeChange` characters, I bracket the work with `beginLargeChange` and `endLargeChange` and then call `largeChangeMade`. The view's override drops the page size so the layout forgets its work instead of relaying everything synchronously. It then restores the page size and brings the scroll position back once the layout has reached it. Reading a selection gets a cheaper skip as well: a run with the same format index as the one before it is not converted again. That check only looks at the previous run, so it does not catch repeats further apart, but it is still correct.

For numbering, `applyNumbering` leaves the list's own indent at whatever Qt chose, so the number is drawn in a list indent level. I set the list indent to 0. I also move the paragraph's first-line indent aside into `NumberFirstIndentTwips` with a text indent of 0, so Qt draws the number where the first line would start. This runs after `applyNumbering` for each block in `setParaFormat`.

The edge cases in `placeNumber` need care. On a numbered block with no indent in the mask and a text indent already at 0, nothing changes, so a stored indent is not overwritten with 0. If the record sets indents, or the text indent is non-zero, the current indent is stored in twips. When the numbering is removed, the stored value is restored only if the text indent is still 0, so an explicit new indent wins, and the property is cleared either way.

Tests should cover these points. A default colour set through SCF_DEFAULT should read back both for the default format and for unformatted text, and text typed at the caret should take it. Bold over a large mixed selection should give the same result as before. Underline without a type should keep each run's type, and CFE_AUTOCOLOR should clear the colour on every run. A paragraph's first indent should survive numbering on and then off, and the list indent should be 0 while the paragraph is numbered.